The model-switch tests only exercise a fake serial port, so nothing checks the switch end to end against a real F800. Wanted: a test that starts the program with link 1 pointed at a simulated F800, switches to the F800, and runs the settings read. It should confirm that the read asks for the F800's codes over RTS/CTS, does not ask for F805-only codes, and stores groups 4 and 5 where the F800 keeps them. Switching back to the F805 should clear those settings and restore no handshaking on a port that stays open.

The existing ModelSwitchTest cases drive the switch through a fixture with a fake serial port. They check dressing and the stored model, but never the traffic that a settings read produces after the switch. So a regression in which codes get requested, or in where F800 answers land in the store, would slip through. I want a test that runs the whole program: an ini file whose Devices/Com1 entry points at a simulated device, a real MainWindow and Program, and the settings-read button Command20_0.

The simulator, launched with "--model 800", gives me a device path and a record of requests. After clicking modelOptions[1] I expect port 1 to use RtsCts handshaking. After the read, the requests should contain W46 and W55 but not W2A or W91. The store should hold values at (6,8) and (8,5), and (9,0) should stay empty. That pins the F800 placement of groups 4 and 5 and proves no F805 slot gets filled. Switching back with messages.answer set true should show exactly the ClearQuestion prompt, set the model to F805, empty (6,8), and return handshaking to None. The port must still be open, because dropping the link on a model change would be its own bug.

Edge cases: the messages presenter has to outlive the window, so I declare it first. The start has to show no messages, otherwise a bad device path would be hidden. I give the Program a 2000 timeout so a slow simulator does not cause flaky failures. The test needs IniFile's WriteProfileString and a SimProcess support helper. If SimProcess does not already exist in the support directory, I will have to write it alongside this test and hook it into the test build.